Filling the tariff choice list is slower than it should be for large grids, and it is refilled on every click on "Sans filtrage". Each row should be built with as little work as possible, while showing exactly the same labels and right-aligned prices.

Today RemplirListe copies every row from a template item, `modele`. That template only carries the right alignment on ColonnePrix. Each copy then gets its label and price through setText. Because the template holds no display text for either column, each setText probably has to add a new data entry to the row's storage instead of overwriting one. With thousands of tariffs, that growth happens twice per row.

I'd rather give the template an empty text in ColonneTarif and ColonnePrix up front. Every copy then already holds both entries, and setting them just replaces a value. Keeping the template, and the existing `prixEcrits` cache of formatted prices, fits the approach the code already takes, so nothing else in the loop needs to change.

The empty placeholders are always overwritten, so rows should look the same. A tariff with an empty label should still show an empty cell. A test should fill the list from a sizeable set of tariffs and check three things: each row's label and price text, the price column's right alignment, and that the previously chosen row is still selected.